Background tasks can only be started once their count is already known. When that count depends on some first work, such as reading the bytes of the next batch of a file, that work has to run on the caller's thread before the tasks start, and so it does not overlap with anything. I want a way to start tasks whose count comes from a first step that runs on the tasks' own thread. If that step throws, Wait should rethrow the error and no task should run.

Today BackgroundTasks::Start joins the runner and stores the task and its count. It then either starts the runner thread, which calls RunBackgroundTasks and records any exception in failure, or, when no thread can be started, leaves the tasks for Wait to run with RunTasks. The count is fixed at the call. I add a second Start overload that takes a function giving the count. Both overloads then go through one private Launch that also stores the first step. This keeps the join, the pending bookkeeping and the fallback in one place and avoids copying the whole body. Making callers read the bytes themselves before calling Start would keep that read on their own thread, which is the thing I want to avoid.

The first step has to run on both paths. On the runner, it runs inside the existing try, before RunBackgroundTasks, so a throw lands in failure. In Wait's one-thread branch it runs just before RunTasks, so a throw there propagates straight out of Wait. In both cases no task runs after a throw. The header needs the declaration, the Launch helper and a firstStep member. A test should check, with one worker thread and with four, that the step runs exactly once, that every task sees what it produced, and that a throwing step comes back from Wait with zero tasks run.